The history store benchmark reports only wall-clock time: the first upsert, the bare prepared-insert floor, their ratio against the target of 3, the second upsert and read(). On a busy machine the wall clock swings with whatever else is running, so the ratio and the read() figure against its one-second target can't be trusted while we tune the store. The benchmark should also report the processor time this process spent on each measurement, with the ratio computed both ways. The output should say once, clearly, that every upsert includes the read() it returns.

Right now the benchmark's main starts a QElapsedTimer, runs store.upsert, and converts nanoseconds to seconds through the seconds helper. It then calls bareInsert, which returns a single double measured the same way around its BEGIN IMMEDIATE…COMMIT loop, then restarts the timer for the second upsert and for store.read(). Each printf line carries one number. Only the first upsert's line notes that it includes the read it returns, and the target for read() is glued onto its own line.

Wall time alone is the problem. I am also reworking the read path: visitTransactions instead of collecting a full QList, index-sorting instead of moving whole movements, columnText converting UTF-8 itself, and a matcher that precomputes its candidates. To judge that work I need a number that other load on the machine doesn't inflate. CLOCK_PROCESS_CPUTIME_ID gives this process's processor time, and clock_gettime needs <ctime>. A small cpuSeconds helper reads it and returns seconds as a double, the same way seconds() does.

I'll pair both figures in a Timing struct with wall and cpu fields, and add a measure template that runs a body and returns both. It reads the CPU clock before starting the wall timer. That lets the three store calls in main collapse into one-liners. For read(), the lambda assigns into a StoredVurHistory declared beforehand, so history still exists for the movement count. The order of operations stays as it is: first upsert, floor, second upsert at at + 60 seconds, then read.

bareInsert can't just be wrapped in measure, because its timed region deliberately excludes schema creation, row preparation and statement preparation. The floor has to cover only the transaction. So I'll take cpuSeconds right before timer.start() inside it and build the Timing after COMMIT, before finalize and close, the same boundary the wall time already uses. Its return type becomes Timing.

The output becomes aligned columns through a small line lambda: a left-justified label, then wall and cpu, three decimals each. The ratio row prints wall over wall and cpu over cpu with two decimals and keeps "(target <= 3)". A closing line states the read() caveat for every upsert and the under-one-second read target. One edge case is that the floor's CPU time could in principle read as zero on a very coarse clock, which would make the cpu ratio infinite or NaN. With a whole history inserted that is unlikely, and printf handles it without crashing, so I won't guard it. CPU time can also exceed wall time if SQLite ever uses helper threads, because the clock is per process. That's acceptable for a relative comparison. The clock is POSIX. If this benchmark is ever built on a platform without it, that would need a look.

This is a benchmark with no assertions, so the check is that it builds and prints every row in both columns. The movement count should match the statement's transactions, and the ratio cells should agree with the row values above them. The read() row should also keep counting the whole history after the other changes, and the second upsert should still go through the update path.